The benchmark report compares engine latency with raw pipe latency, but the raw latency is measured once, early in the run. By the time the engine latency runs happen, the machine's load may have changed, so the comparison is skewed. The raw latency should be taken under the same conditions as each engine latency run.

Today the header exposes RunRawPeer(pipe_name), which serves the peer side when the program is started with --raw-peer <pipe>. It also exposes MeasureRawPipe, which spawns that peer and fills RawFigures in one go: latency both ways, then the 16 B, 4 KiB and 1 MiB rates and the input-sized rate. Callers such as FrameLatency and MeasureLink receive that early RawFigures, and their latency rows compare against stale figures. Rerunning the full MeasureRawPipe before each engine run would waste time on rates nobody needs there. So I'm adding a latency-only entry point, MeasureRawLatency, which runs for about two seconds. Each of those callers takes a fresh copy of the figures before its engine run and keeps the rates from the earlier run.

The peer needs to know to stop after the latencies. I'm giving RunRawPeer a latency_only flag, selected by a new --raw-peer-latency argument in main. In that mode the peer sends its latencies, then blocks on one read until the parent closes its end, so the parent has read everything before the peer closes the pipe. The parent closes the client, waits on the process and returns. Both public functions share one internal Measure(f, latency_only). A test should check that the latency-only run fills to_peer and from_peer, leaves the rates untouched, and that the peer exits cleanly.